When a well's depths lie near the ends of the double range, the summary of the evaluation should still give finite numbers. The HC pore thickness and mean Sw must not become infinite or NaN just because the gap between two depths exceeds what a double can hold.

The new case is a log with a STEP of 0, so the depths are irregular. It has two rows at -1.7e308 and 1.7e308, each with porosity 0.2, and an Sw model that always returns 0.5. With the FWL at 0.0, only the upper row counts as above the FWL. The spacing between the two depths is 3.4e308, which is no longer a representable double. The summary probably forms that difference directly as a thickness, so the product goes to infinity, and the Sw average weighted by it probably becomes NaN. The summation code still needs a look to confirm where the subtraction happens.

The product itself is finite: 0.2 · 3.4e308 · 0.5 = 3.4e307 m. So I want the interval math to avoid materialising the raw difference, for example by scaling before subtracting, rather than clamping or rejecting such depths. The test should pin down three things. zeilenUeberFwl must be 1. kwPorenmaechtigkeit must come out near 3.4e307 with a relative tolerance of 1e-12. swMittel must be 0.5, which shows that the weighting stays consistent when the weights are huge.